A command-line tool needs to read the period ledger while the service may also have it open. Today the ledger can only be opened through the normal path, which creates the file, migrates it or sets damaged files aside. The tool needs a read-only open that leaves the file untouched, gives clear messages when the ledger is missing or unusable, and refuses writes.

Today the store's `Open(now)` is the only way in. It is built for the writing program: it can create the database, migrate it, and move a damaged file aside, and it reports back through `TOpenResult` with `Open`, `Message` and `SetAsidePath`. A reporting command must not do any of that to someone's ledger. I am adding a separate `OpenReadOnly()` rather than a mode flag on `Open`, because the two share almost none of their steps. The command line also has to treat "no file yet" differently from a real failure, so `TOpenResult` gets an `Absent` field that is set when `stat` fails with `ENOENT`.

The open takes both locks and drops any reader or writer it already holds. A path that exists but is not a regular file is refused with the same wording `OpenLocked` uses. To share that wording, `KindOfFile` moves out into a shared `FileKindText`. The file is opened through an SQLite URI, so the path needs `?`, `#`, `%` and control bytes percent-escaped. If no "-wal" file sits beside the ledger, no program is writing it, so I read it as it lies and nothing makes SQLite create "-wal" or "-shm" files. The members that write must then fail, saying the ledger is open for reading only. Tests should pin down that a missing file gives `Absent`, that a folder or a non-ledger file gives a message and no `Absent`, that the file is left untouched, and that writes are refused.